Disabling a startup entry whose name has characters that don't display exactly as stored may write the on/off switch under the shown name instead of the entry's real name. The setting then lands on the wrong value and the entry keeps launching. The switch should be written under the entry's exact stored name, so that toggling a Unicode-named row really disables that program. The test should confirm this and clean up after itself.

The Unicode rows test already registers Run values whose stored names differ from what the list shows. It checks that the scan and startup lists display each name and that `EntryAt(row)->name` keeps the exact name. It never presses Disable, though. So nothing checks that the approval write, which I take to go under the StartupApproved Run key, uses the core name and not the display text. I want the test to select each row and click `IDC_STARTUP_DISABLE`, pulling in the ids header and the approval header for `kApprovedRunKeyPath`. After the click, column 4 of the row should read "Disabled". I then open the approved key read-only and read a value named exactly `n.name` into a 12-byte buffer. If a read under that name succeeds, the write used the real name. I'm probably fine leaving the byte layout alone here, since reading the value at all is what proves the name was right.

Because the test now writes under the approved key, TearDown has to clean that key too, or later runs would find leftover approval values. I'll loop over both the Run path and the approved path and delete each kNames value when the key opens. If the code that writes the approval still uses the display string, that code needs a look too, so the switch is keyed on the entry's stored name.